The benchmark programs all carry the same boilerplate. Each one creates a temporary folder with a local database. Each one builds a Tdbhouse, points dbhouse at it, opens adoacccon and bdado, reports any open error, and tears it all down afterwards. Each one also hand-writes the same prepare-bind-exec lambdas for raw reads and byte counts, and its own sort-and-pick median. The copies are starting to drift. Adding a benchmark means pasting all of this again. I want each benchmark to state only what it measures, with the shared setup, raw-statement timing and median done once in the bench support code.

Right now this benchmark's measure takes a label, the connection params and a local file path. It builds a Tdbhouse on the stack and sets the global dbhouse to it. It opens adoacccon with the backend params and bdado with a local params object whose file is the temporary database. If either open fails it prints the error. At the end it closes both connections and sets dbhouse back to nullptr. main makes a QTemporaryDir, calls bench::newLocalDatabase, and hands a lambda to bench::onEachBackend that forwards to measure. The sibling benchmarks do the identical dance, word for word.

The raw side repeats too. A lambda sets forward-only, prepares statement.preparedSql(), binds four values in order and execs. Another lambda wraps it with readEveryValue. A separate block reruns it for rawBytes. At the end, a local median lambda sorts a copy and returns element size/2. The receivables benchmark has its own free median function, and medianMs in benchsupport already does the same sort-and-index inline. These are three copies of one tiny function.

I'll move all of this into benchsupport. The raw query becomes a value: a bench::RawStatement holding the SQL and an ordered list of bound values. It gets overloads of readEveryValue and rawBytes that take a QSqlDatabase and a statement, and each builds its own QSqlQuery. That fits every caller, whether it binds one value, two of mixed type or four. A helper that took a lambda would keep the bind code in every file. bench::median takes the vector by value, and medianMs delegates to it, so all the timing figures agree on the same rule. For even counts that is the upper middle, as before.

For setup, bench::withDataModuleOnEachBackend takes the postgres prefix and a callback of (label, Tdbhouse&). It owns the temp dir, the local database, the module, the dbhouse pointer, both opens with error reporting, and the closes. measure then shrinks to its real work. I need to keep the ordering intact. On an open failure the old code printed and returned without measuring, and the new function should do the same. It should still return 1 when the local database can't be made. The module must stay alive, with dbhouse set, for the whole callback, because the window and datasets reach through dbhouse. The window.close() at the end of measure stays where it is.

Once the helpers exist, this file drops QTemporaryDir and algorithm. It keeps QSqlQuery and malloc.h, since heapInUse still uses mallinfo2. The other two benchmarks take the same treatment. benchsupport gains includes for dbware.h (for Tdbhouse), QTemporaryDir and utility for the move, and the header needs the new declarations. I should probably check whether any other bench still calls onEachBackend directly before leaving both entry points.

To check it, each benchmark should print the same row counts, byte totals and receiptsTotal string on every backend as before. rawBytes against a RawStatement should equal the old inline figure. The order of bound values has to match the positional placeholders, which the list preserves. An open failure should still print the error and skip that backend instead of crashing on a null dbhouse.